When an object in a snapshot names a member twice, the snapshot reader stops and the whole document has to be read again with one member per name. To allow that, a caller either passes a way to fetch the entire text, or the builder keeps a copy of everything it is fed. That defeats streaming and doubles the work on large snapshots. I want repeated names resolved while the document streams: the last value wins, as it would after a full rewrite, without holding the whole text. The builder should need only a size hint. Results must not depend on how the input is split.

Right now `on_key` checks `repeated_name()`. On a repeat it sets `repeated_`, reports a syntax error and returns false. The builder then reads the document again with unique members, from the `whole_text_` callback or from its `kept_` copy. The reading state is not the problem. The retry is: it needs the whole document in memory and a second full pass, and that is why `SnapshotBuilder` takes a `std::function` at all.

A repeated name can only be settled once its object has closed, but the damage can be kept local. I'll treat each container whose parent role is root, `data`, `tree` or `libraries` as a unit. `container_begins` saves a checkpoint there and starts recording the unit's JSON. Keys, string pieces, numbers and literals are written into `unit_.text` as they arrive. When a recorded key repeats, I set `muted_`. From then on recording continues but state stops changing. When the unit closes and `muted_` is set, `read_again` rewrites the text with `with_unique_members`, calls `roll_back()` and replays the rewritten unit through a nested parser. If nothing repeated, the recording is just cleared. I don't open units on the `data`, `tree` and `libraries` containers themselves, because those are the large ones; their children are the units. How a name repeated directly inside one of those containers is handled still needs a look.

The existing retry already shows the other option: keep rereading the whole document. I'm dropping it because its cost grows with the document, not with the object that repeated. Rolling back at a finer grain, object by object, would mean undoing partial output everywhere. The checkpoint works because a unit only appends to sinks and vectors. So recording their sizes, plus scalars like `tree_depth_`, `capture_`, `tree_size_`, `windows_` and the done flags, is enough to restore them.

Roll-back has a few traps. `byte_counts_` is a tally, so I decrement it for each byte of `lowered_` past the checkpoint before truncating. `alive_` follows `records_`. The name sets for frames deeper than the checkpoint must be cleared. `in_string_`, `key_` and `number_` must be reset, since the unit may close partway through their use. Strings and numbers can arrive split across feeds, so `unit_.in_token` tracks whether a token is still open and where commas go. While replaying, `replaying_` stops new checkpoints from being taken, and the rewritten text has no repeats, so muting can't start again. If the rewrite fails, I report a syntax error. Also, `container_ends` returns early while muted so that frames are not popped for events that were never opened.

Other pieces move with this. The header's event handlers route through `container_begins` and `container_ends` and record before they act. `repeated_` goes away. A `Replay` adapter, which forwards events without the document begin and end, and `SnapshotHandler::replay` go with the builder. The builder constructor loses its whole-text source, and `from_json` and the fuzz harness follow. I'll also add `release_reading()` to free the recording buffers and scratch strings once reading ends.

Tests should check that a document with repeated names, fed in every step size, yields the same snapshot as the same document with only the last value of each name. They should cover repeats nested deep inside a unit, repeats whose values are strings with escapes split across feeds, and units that add records, labels and lowered bytes before the repeat. A unit whose rewrite fails should be rejected.